Each program that builds rkstepper's motion repeats the same work. It has its own copy of the data file name "RK_generico_1b.txt", and it works out w0, β, f and wf from the forF constants by hand. The same holds for harmosc, drivenosc, oscstudy and oscorder. These copies can drift apart. The file name, the column layout and the equation's constants should each be defined once and shared by every program.

Right now rkstepper hard-codes "RK_generico_1b.txt" as data_file. It builds osc::Motion inline as sqrt(k/m), lbd/(2m), F0/m and wf from forF, with x0 and v0. oscorder names the same file again and has its own exact solution in exact.hpp. oscstudy's setup keeps its own copies of driven_m, driven_k, rkstepper_wf and the rest. If one of them changes, oscorder's exact answer could stop matching rkstepper's equation without anyone noticing. So I want one place to describe the layout and one to describe the motion. rkstepper takes data_file from osc::rkstepper_layout.files[0] and its motion from osc::rkstepper_motion(x0, v0). The Motion struct moves out of the warnings header into motion/motion.hpp, which that header now includes.

One thing needs care: rkstepper_motion must produce exactly the values the inline code did. The constants involved (k/m = 1, lbd/m = 0.5, F0/m = 0.5, wf = 3) are exact in binary, so the result should not change. A test should check that rkstepper_motion matches the old forF-derived values bit for bit, and that the data file name is still "RK_generico_1b.txt". The RK stepping itself still uses forF, so the two must stay consistent.